The automation bus object does too much. It answers the D-Bus call, but it also builds, tracks, cascades and destroys the address editors it opens. That makes the editors hard to reach and hard to reuse on their own, and ties their lifetime to the bus object's. Editor handling should be its own part of the automation server, apart from the bus object. Tests should reach it through the server, and every current behaviour should stay the same: answers, error texts, and no editors left open.

Today TPIO builds the editor through m_makeEditor, which creates the editor with no owner and keeps it in m_editors. P_OpenEditor fills it and opens it modally. SendUrl turns any AppError, std::exception or unknown throw into the error reply, and TPIO's destructor deletes any editors still open. These tests reach all of that through m_server->object(). waitForEditor polls openEditors(), and the failure test swaps in a factory that throws "磁盘已满". I am moving this into a separate opener that the server owns and exposes as editors(). That opener returns the failure text instead of throwing, and it calls a handler once when the editor closes, passing whether it saved. I prefer this over letting the bus object keep a smaller helper. With a separate opener, the editors can get an owner widget, the opener can outlive the bus object, and TPIO only counts pending calls and answers them.

Two edge cases matter. An editor destroyed without being closed must report "not saved" exactly once. A callback that arrives after TPIO is gone must do nothing, so it needs a QPointer guard. In this test file I only need to point each openEditors() and setEditorFactory call at m_server->editors(). The tests should still confirm three things: the thrown message comes back as the answer, no editor stays open after error answers, and none stays open once the host exits.